Showing a task's log copies the whole log file into a snapshot on the GUI thread. For large logs this freezes the window for as long as the disk copy takes. Big logs should load without blocking the window, with the old text staying visible until the new snapshot is ready.

Today ShowLog calls copyFileOver(logPath(), snapshotPath()) synchronously and only then sets the view's text. copyContents tries FICLONE first, so a reflink returns at once. Otherwise it loops on copy_file_range with chunks of 1 << 30 bytes. On a large log the window waits for all of it. I want copies at or above a size threshold to run on a worker thread, with a label saying a copy is in progress. Small logs keep the synchronous path because it is cheaper.

A worker needs a way to abandon its copy when the user switches task or the pane is destroyed. So copyFileOver takes an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers stay unchanged. copyContents checks the flag before each chunk and throws PlatformError if it is set, which leaves `to` untouched the same way any other failure does. I also drop the chunk size to 64 << 20 so that a stop is noticed quickly instead of after a gigabyte. The pane also needs a generation counter so that a finished copy answering late is ignored. Tests should cover three cases: the old text stays while a copy runs, an overtaken copy never reaches the view, and a failed worker copy leaves the view unchanged without a prompt.